The editor's live check and the command-line check both write their scratch translation files under fixed, predictable names in the shared temporary folder. Those names could already exist there, put in place by someone else, and the writes would then land somewhere unintended. Each check should use its own fresh, private scratch place. The live check should also not disturb the line map that the user's last translation left behind.

Right now checkSourceText builds a folder named velmora-livecheck- plus the pid under temp_directory_path, creates it if missing, and writes source.sxb and source.xb into it. The CLI's ScratchFile does the same with a velmora-check-<pid>.xb path. Both names are easy to guess, and create_directories happily accepts a folder that is already there. I want one type, declared in this header, that makes a fresh folder only this user can enter (mkdtemp with a velmora-check-XXXXXX pattern) and removes it with remove_all when it goes out of scope. Callers ask it for file paths and check for an empty path, which means no folder could be made. The live check then returns nothing, and the CLI reports a failure instead of going on. Deleting single files one by one would miss anything else the translator leaves behind.

Running SXBTOXB from the live check also replaces the translator's line map, so log messages from the user's last real build would point at the wrong lines. I save lastLineOrigins first and restore it afterward. The hand-written error-counting lambda gets replaced by a silent LogWriter, so errors are counted the way a build counts them. A test should show that the scratch folder is gone after the check and that the line map is unchanged.